When the agent asks to read or list a local path that does not exist yet, the permission prompt computes no target folder. The request is then treated as forbidden, and the user cannot choose to remember access to that folder. A request for a file such as a not-yet-created "none.txt" under an ordinary documents folder should be judged the same way as an existing one: by the folder it would live in. The user should then be offered the usual "remember" option. The actual read can still fail normally when the user agrees.

In handleRequest, each request's target is derived only from the canonical path. When canonicalLocalPath returns empty, which is probably what happens when nothing exists at that path, q.target stays empty. The forbidden check then treats an empty target as forbidden outright, so a harmless missing file gets the same treatment as a refused location and cannot be remembered. The same list-versus-parent choice is also written out a second time in agree(), after it re-resolves the path.

I'll pull the choice into a small helper, grantTarget, that takes a path and kind. It returns the path itself for a list, parentForGrant of the path for a read, and empty for an empty path. In handleRequest, when the canonical path is empty but q.shown is not, I judge by spelling instead: QFileInfo's absolute path, run through QDir::cleanPath. That value is then checked by isForbiddenGrant against home and its canonical form. I don't want to invent a canonical path, so the granted check still requires a non-empty canonical path. agree() keeps using only the canonical path, since it resolves again at that moment. If the file still doesn't exist then, its target is empty and it stays forbidden. The read also fails through readResolvedPath as before, so nothing is granted on spelling alone.

Edge cases: a cleaned spelling that contains a symlink component is not resolved, so it may name a different folder than the real one would. The forbidden check still applies to it, though. The test for a missing file under docs should assert that rememberable() is true before agree(). It should still expect the sent frame to report ok as false afterwards.